In the controls gallery, the branch field (KEditPobocka) is a choice field, but clicking its side button, or pressing F4 in it, shows no list of branches. Users cannot pick a branch the way the field's look promises. Clicking the button or pressing F4 should open the branch list right under the field, with the keyboard in the list. Down and Enter should choose a branch and give the keyboard back to the field. Escape, or closing the list's window, should leave the branch as it was. Tests on a real X server should cover all of this.

Today TKEdit::ButtonClick only acts for fields that are not choice fields. It focuses the field, optionally shows ColorEditOnButt while OnClickButton runs, and then restores ColorOnFocus. A teComboBox field falls through that branch, so a click on its side button opens nothing. F4 is the branch field's shortcut to the side button, so it probably goes through the same path and does nothing useful either. The drop-down list lives in k_edit_combo.h. What is missing is a call to it from the button's action.

I want a choice field with a non-empty ComboBox->Items to call ShowComboList. It gets the screen point of the field's client origin and the field itself, and it does this before the existing non-combo handling. Putting the call in ButtonClick, rather than adding a separate F4 key handler or wiring the mouse press on the button directly, means the click and the shortcut share one path. It also keeps the ordering the header now has to promise: OnClickButton runs last, after the list has closed. A choice field without Items keeps its old behaviour and only runs OnClickButton. That edge case needs to stay untouched so forms that fill the list themselves in OnClickButton still work. The declaration comment for ButtonClick has to spell out these cases, and the implementation file needs the include for k_edit_combo.h.

The position is the part most likely to be off by a few pixels, so the test pins it exactly. The list window should sit at the field's left edge, with its top one pixel above the field's bottom edge. It should be 150 wide, like the field, and 49 high: three rows of 13 pixels plus 10 of frame. The list has no title of its own, so the window manager shows the program name, "controls-gallery". The test finds the list by that name.

While the list is open, it should have the keyboard and paint with the focus colour. I check rows 2 and 3 of the list, because row 1 is the selected row and would not show that colour. Those rows start inside the window's 3-pixel frame and the list's 2-pixel bevel. The field itself should switch to the info-background colour, 0xFFFFE1, while its list is showing.

For the tests I need a way to hit the side button. The button is 15 wide and sits 4 pixels from the right of the client area, so I click its middle. Then I wait for the list window and its focus. Closing the list means sending keys, waiting for the list window to go away, and waiting until the gallery and then KEditPobocka have the focus again.

Three cases matter. First, the button opens the list in the right place, and Down plus Return stores "02" in the closed form. Second, after that choice, Down plus Escape, and Up followed by a close request to the list window, both leave "02" unchanged. This shows that moving inside the list is not itself a choice. Third, tabbing to the branch field and pressing F4 opens the same list, and Down plus Return again stores "02". The file's opening comment should now mention clicks and the drop-down list too.